The record-layout facility (Layout, Item, render_into, write_record, and the console ask) lives inside the driver and is reached through a driver header. Yet the sections code and the benchmarks depend on it too, so they must reach into driver internals. The layout formatting should stand as its own component, usable by the driver, the sections and the benchmarks alike. Behaviour must not change.

The header file formats a date with kDateLayout by calling render_into. It then writes the run header using RunState. Both names are currently unqualified and resolve inside qel2br::driver, because it includes "driver/layout.hpp". I'm moving the layout code into its own qel2br::layout namespace under "layout/layout.hpp". RunState is probably now only reachable as sections::RunState, since the driver's run header is going away. In this file I'm adding using-declarations for Item, Layout and write_record in the anonymous namespace, so that the constexpr layouts and the write calls stay unchanged. I'm calling layout::render_into and taking sections::RunState in write_run_header. I prefer this to re-exporting the names from the driver namespace, which would keep the hidden dependency alive.

The other users need the same treatment. The sections writer and the benchmarks switch to layout::. The driver's ask moves to layout::ask, taking the answers and console streams instead of a whole RunState, so that layout doesn't depend on sections. The date text must still render identically, including its find('\n') cut and the 80-character limit. A test should compare the header output before and after.